On a very large file the hex view cannot reach the last rows: its scroll position is a pixel count, and a file tall enough overflows it. The caret is also kept as a point on the window, so it does not stay with its byte when the view scrolls away and back. Scrolling should reach every row of any file, and the caret should keep its position while the view scrolls. Copy should carry the raw bytes, show progress and allow Esc on large selections, and paste should start at the selection. Two views should be able to scroll together.

Today the view keeps its scroll position in `m_nScrollPos` as a pixel offset from the document's top, in a `uint64`. It keeps the caret as pixels too: `m_ptCaret` and `m_lastHit`. `SetCaret(xPx, yPx)` puts the caret at a window point. `PutCaret` only passes a hit's x and y on to it. Moving to a file position goes through `WalkToPosition`, which walks a probe point across the window. Even `CaretPosition()` returns `m_lastHit.filePos`. So the caret's byte is whatever was under a pixel when it was last placed, and scrolling and the caret are tied together through screen coordinates.

The overflow is plain arithmetic. A file of 2^63 − 1 bytes at one byte a row, times the row pitch, needs more than 2^64 pixels, so no pixel offset in a `uint64` can name the bottom rows. I will hold the position as a `ScrollPoint`: a 64-bit top row plus the pixels of that row above the window, where 0 ≤ px < pitch. The view then keeps `m_nTopRow` and an `int32` `m_nScrollOffsetPx` in place of `m_nScrollPos`. `ScrollPos()` stays for callers, worked out through `PxFromPoint` and held at the largest `uint64`, and `Scroll()` gives the exact point. I would rather not use a wider integer or a double. A double loses whole rows at this size, and a 128-bit type would still have to be cut down for the bar. A row plus pixels inside one row needs no new range. `RowsRect` and the rest of the drawing then ask `RowTopPx` with a point instead of a pixel count.

With the pixel offset gone, a pixel-based caret makes no sense either. The caret becomes `m_nCaretPos` and `m_bCaretOnHex`, along with the nibble state it already had. `LastHit()` and `CaretPos()` become computed values, built from the position, the column table and the current scroll point, so a caret scrolled off the window simply lies outside it. `SetCaret` takes a file position and a column, and it does not scroll. `HitTest` stays as the only place where pixels turn into positions. `PlaceCaret` is the quiet version for keys, whose tail updates the bars once. `RevealCaret` brings the caret back before typing, pasting or moving. `MoveCaretTo` scrolls one line when the target is the row just outside the window, and further when it is farther away.

The edge cases are at both ends. `WindowRowOf` must handle a caret far above or below the top row without overflow, so it limits the distance to 2^40 rows. `LastHit` squeezes that into its `int32` row within ±2^30. `PageRows` counts the whole rows of a page. `MaxCaretPos` is the last cell of the lowest row a window at `Limit()` shows, including a partly shown row when the limit's px is above 0, and it is kept below the largest `FilePos`. `HitPosition` now stops at the largest `int64` instead of wrapping.

Several other changes come with this one. `OnVScroll` returns false when it moved nothing, so a caller can tell it hit an end. Public `TopRow`/`SetTopRow` and a `scrolled` signal let a second view follow this one. `SetTopRow` stops at the scroll limit and leaves the caret alone. `ReadSelection` now reports one of Done, NoSelection, Failed or Cancelled. It shows progress under a label, stops on Esc, and shows read errors in a message box. Copy puts the bytes under `application/octet-stream` next to the text, up to `kMaxCopyBytes`. Paste takes those bytes when they are there and starts at the selection's first byte. `ApplyDisplaySettings` splits the dialog's effect from the dialog so it can be tested.

Tests should check that `ScrollPoint` survives a file too tall for pixels: the limit is reachable and `ScrollPos()` saturates. They should check that the caret keeps `CaretPosition()` while scrolling by the bar, with `CaretPos()` moving off the window, and that a key brings the caret back into view. They should also cover `OnVScroll` returning false at the top and bottom, `scrolled` firing with the new top row, a byte round trip through the clipboard, paste into a selection, and a copy cancelled while its progress is shown, using a short `SetCopyProgressDelayMs`.